When an old Paradox working table is converted, the records lose their original numbers. SQLite renumbers them, so the "Čís." column in the list changes. Converted records should keep their numbers, with gaps kept. Damaged duplicate or missing numbers should get the next free ones. New records should continue above the highest number.

Today copyRecords sorts the old rows by their AutoInc key, but only when a key field exists. It then calls SqliteStore::insert for each row. Insert lets the table assign the key, so every record is renumbered 1, 2, 3 and gaps disappear. The store has no way to insert under a caller-given key. I add a second prepared statement that names every field, the key included, and binds the key after bindRow. I prepare it lazily on first use and finalize it in the destructor. SQLite's rowid then makes later plain inserts continue above the highest key. That is probably why the comment can promise it.

A repeated key would fail the insert, and a zero or missing key cannot be kept. So I walk the rows in key order and keep each key only when it is above the last one kept. The rest I defer and add with the normal insert after all the kept ones, so they get the next free numbers. Filling a row becomes a lambda shared by both passes. The existing test should also check the keys. A new test should cover keys 9, 3, 3 and a missing one, expecting 3, 9, 10 and 11, and the next insert to return 12.